When a mesh or solution file is written and something goes wrong, the user sees only "error opening" or "error writing", with no reason from the system. The file is also written under a temporary name with a process-id tail. That name drops the file's suffix, and the backup is made apart from the write. The mesh and solution writers should go through the same safe-output path as the other writers. The old file should be kept as ".bak" when the new one is put in place, and nothing left behind on failure. The system's reason should follow the error line.

Today open_write picks the binary or ASCII form from the suffix. It then builds its own temporary name, the final name plus ".jx_tmp" and the pid, and opens the GMF file there. close_write closes it and renames it over the final name when everything went well, or removes it otherwise. The comment says the dispatch has already made the backup. There are three weak points. The temporary name loses the ".mesh"/".meshb" or ".sol"/".solb" suffix. Nothing removes that file if the process is killed partway. And the backup step lives apart from the rename, so it is not tied to the rename that puts the new file in place. On top of that, every failure goes through fail() with only the fixed message, so a full disk or a refused permission gives the user nothing to go on.

The project already has the JxOutput path, and the tetgen SetFile writer is being moved onto it too. It writes beside the target under a hidden name that keeps the suffix, registers the temporary for signal cleanup, and does backup plus rename at commit. It also holds a directory lock and checks identity, so overlapping outputs of one name keep the right ".bak". GMF wants a path and not a stream, so I use the named form: jx_output_begin(name, 1, &o.out), then gmf_open_write on jx_output_path(o.out). On success, jx_output_commit(o.out, 1) does the backup and replace. On a failed open, write or close, jx_output_abort(o.out) removes the temporary and leaves both the old file and its backup untouched. Keeping my own temp-and-rename and only adding messages would leave the separate backup step and the missing signal cleanup in place, so I drop it. Output now holds the name, for the messages, plus the JxOutput pointer, and unistd.h is no longer needed.

The reasons need care with errno. If begin or commit fails, jx_output_say_why reports why. If gmf_open_write fails, I take errno at once, before the abort can change it. After a good open I clear errno, so a later write failure's reason is whatever the last call set. In close_write I keep the write errno only when ok is false. Then I clear errno, close, and keep the close errno only if gmf_close failed. The write reason wins over the close reason. When neither is set, only the error line prints, because a made-up reason would mislead. The pointer is set to null after every abort or commit so nothing is released twice.

The dispatch that made the backup before calling these writers probably now has to stop doing that for mesh and solution files. Otherwise the old file would be backed up twice and ".bak" would end up holding the wrong one. That still needs a look. I also need to check that gmf's own failures leave a meaningful errno, or at least zero.

Tests should cover three cases. After a good overwrite, the target holds the new data, ".bak" holds the previous file, and no hidden file is left in the directory. After a failed write, the old file and the old ".bak" are unchanged and no stray file remains. When the target directory cannot be written, the open error is followed by the system's reason. Both binary and ASCII suffixes should be covered, for mesh and for solution files.